The --raw option accepts a value with a line break at its end, such as "640x480:YUY2" followed by a newline, as if it were well formed. It should be rejected with the usual usage error, like any other malformed layout, so that stray input is not quietly accepted.

ParseRawFormat checks its input against a regular expression anchored with ^ and $. QRegularExpression is PCRE-based, and there $ probably also matches just before a final newline. So "640x480:YUY2\n" matches, the FOURCC capture leaves out the newline, SampleFormatNamed finds YUY2, and the value passes. I want the match anchored at the very end of the string, for example through QRegularExpression::anchoredPattern or \z, rather than a separate scan for line breaks in front of the same pattern.

While I am at it, I am moving RawFormat and ParseRawFormat out of this header into a header of their own, which this header then includes, so existing users still see them. The definition leaves the options source and needs a matching source file; the build setup still needs a look. A test should run --raw "640x480:YUY2\n" and expect exit code 64 and "Usage:", alongside the existing bad size and bad FOURCC cases.